Progress reporting while copying a file is too coarse: the step callback in copyBytes fires only every few megabytes, so large copies look stalled. Progress should advance at a finer and even rate, whichever copy method the file systems allow.

copyBytes copies n bytes with copy_file_range, asking for up to stepBytes per call. stepBytes is 8 MiB, and step is probably called after each chunk. When copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it copies through a std::vector buffer sized stepBytes / 8, which is 1 MiB. So progress moves in 8 MiB jumps on the fast path but in 1 MiB units on the buffered path. The 8 MiB jumps are what make progress feel sluggish, and the two paths do not report at the same rate.

I set stepBytes to 2 MiB and size the buffer to stepBytes itself, so both paths move in the same unit. A 2 MiB buffer is still small, and a 2 MiB request per copy_file_range call costs little in overhead. I still need to check that the buffered loop calls step once per block. A short final chunk when n is not a multiple of 2 MiB is already clamped by the min against n - in. A test should copy a file of several megabytes plus a partial tail through both paths. It should check that the output bytes match and that step fires about once per 2 MiB.